Several UI source files, including the help list controller, have lines that run past the project's column limit. Short `if`/`else` bodies and `case` labels are crammed onto one line with their statements, and long one-line function definitions sit alongside code that is wrapped. The files do not match what the project's formatter produces, so every later edit picks up unrelated whitespace churn. Reviews get noisier as a result. The wanted outcome is that these files read as formatter output, with behavior left exactly as it is. The help list controller should get the same treatment as the search, object-list and help-screen test files.

The help list controller works correctly today. It builds its three topic sections in the constructor: a single "Quick Start" entry, four view topics, and seven other controls. `sectionTitle` returns the app name plus the bundle version for section 0, "Views" for section 1, "Other Controls" for section 2, and an empty string otherwise. `setValue` wires `emailSupportView` and `tableView` by dynamic cast. `performAction` dispatches `emailSupport:` and `doneTouched:` and falls back to the base class for anything else. The problem is only layout. Several of these lines overrun the column width the rest of the code follows. The switch puts each `case` and its return on one line. The `if`/`else if`/`else` chain in `performAction` keeps each body beside its condition. `heightForHeader` is a one-line function definition that is too long to stay on one line.

The fix is to reflow these constructs the way the formatter would. Each `case` label goes on its own line with its return indented beneath it. The `performAction` branches get their bodies on the following line. The over-long `tableView` branch in `setValue`, and the fallback cell construction in `cellForRow`, break after the condition. `heightForHeader` becomes a normal braced body. The `itemLists_` initializer opens after the brace so the nested lists fit. Some short single-line ifs, such as the bounds check on `path.row` in `cellForRow`, already fit and can stay as they are. I am only touching lines that overrun or are otherwise out of line with formatter output.

I could add braces to the `performAction` chain, or rewrite it as a lookup. I am choosing not to, because either would be a semantic edit mixed into a whitespace pass. Braces are also not what the formatter emits from this input. Keeping the change purely mechanical means it can be reviewed by comparing token streams. It also means re-running the formatter later is a no-op. The one hazard is the unbraced if/else chain: the final `else return ...` must still bind to the last `if`, and the shared `return true` must stay outside the chain. Reindenting alone does not alter binding in C++. Still, I'll read it once more to be sure nothing slipped.

The same pass has to cover the sibling files so the tree is consistent. The search controller has long `std::min` and ternary expressions, and the object-list controller has a wrapped constructor parameter list. That controller's include block is also out of alphabetical order, since `object_info_view_controller.h` sits after `screen_loading.h`. Sorting headers is only harmless if no header depends on include order, which probably holds here but is worth a build to confirm. The help-screen tests have long `EXPECT_EQ` and `EXPECT_NE` calls that should wrap too.

No new test is needed, since behavior does not change. The existing help-screen tests already pin down what matters here. They check the row counts for the three sections and the section 0 title with the bundle version. They check the "Other Controls" title and the cell labels, and that the support mail includes the address and version text. Those tests should pass unchanged after the reflow, and a clean compile of all touched files is the other check.